The hyperlink control still manages its GDI resources by hand. The destructor deletes the underline font explicitly. The paint routine pairs BeginPaint with EndPaint and saves and restores the selected font itself. If anything between those steps returns early or throws, the device context or the font selection leaks. The control should hold its font and its paint-time selections through the same scope-bound ownership the rest of the UI code now uses, with no visible change in behaviour.

Right now HyperLink keeps a raw font handle. subclassDlgItem creates it with CreateFontIndirectW from the dialog font, or from DEFAULT_GUI_FONT, with underlining turned on. The destructor deletes it if it is non-null. paint() calls BeginPaint, selects the font into the DC, draws the text, then restores the old font and calls EndPaint. The two halves of each pair are separated by ordinary code, and BeginPaint and EndPaint also enclose a std::wstring allocation that can throw. Nothing protects the cleanup. Raw handles also make it easy to forget a release on a new path.

Other UI code is moving to owning wrappers: DialogHeader, the list controls and the icon helpers now use WindowDCSentry, SelectionSentry and BitmapSentry, and the menu code uses FontSentry. I will make _font an owning font sentry, presumably FontSentry, which needs a change to the header's member declaration. With that, the explicit delete in the destructor goes away and subclassDlgItem uses reset. A side effect is that calling subclassDlgItem a second time now frees the previous font instead of overwriting the handle. In paint() a PaintSentry wraps BeginPaint/EndPaint, and a SelectionSentry restores the old font. Both are declared const, in that order, so they destroy in reverse. The font selection is therefore undone before EndPaint, which matches the old order. I need to check that PaintSentry exists and that the right header is included.

A test should check two things. The control still paints underlined text in the link or visited colour. Destroying the control releases its font exactly once, with no double delete now that the destructor no longer touches it.